Loading the clock list no longer decrypts web credentials; they stay in their stored form until something needs them. The FTP firmware upload and the FTP test build their login straight from the clock record, so they would now send an empty user name and password. Both FTP paths should log in with the clock's real decrypted web credentials, as they did before.

Right now clockLogin copies IPAddress, UserName and Password from the record into an FtpLogin. That used to work because parseClockLine decrypted both credentials on load. Now parseClockLine only seals them: the plain fields are left empty and the stored text goes into UndecryptedUserName and UndecryptedPassword. Every place that sends or shows a credential has to call openWebCredentials first. The R7 and face-terminal branches and the settings profile already do this. FTP is the remaining sender, and without this fix both blnFTPFirmware and funcTestFTP would log in with blanks.

I'll give clockLogin the AppContext and take the record by value, then open the credentials on that copy. This keeps the const ClockRecord& signatures of blnFTPFirmware and funcTestFTP, so their callers don't change and the FTP code doesn't write into the clock table. The cost is that each FTP call decrypts again. A credential that doesn't decrypt also writes its audit line on every call, and that line names the clock but not the text. In that case the plain field stays empty, so the login goes out with an empty credential. Clocks whose lines have no credentials get the default plain ones, and opening those does nothing. A test should load a KVDClock line with encrypted credentials and check that the FTP login carries the plaintext user name and password.